Some test and tool sources are out of step with the project's formatter. Long calls, brace initializers and if/else chains sit on lines that run past the column limit, or are wrapped by hand in a way the formatter would not produce. Reformat them to the formatter's style so formatting checks stay quiet and later diffs show only real changes. Behaviour must stay exactly the same.

In the body update test, the lambda that builds BodyUpdateTarget packs several arguments onto each line. The test that loops over incomplete sets wraps its list of Case initializers in a way the formatter would lay out differently. Neither matches what the formatter produces. The measuring tool has the same problems in several places: the ternary in PicturesCaptured, the BalloonProbe initializer, the CountingHost construction, the TrialPorts initializer holding the UpdateBodies lambda, and the single-line if/else in the argument loop in main. I plan to accept the formatter's output as it stands and not hand-tune any layout. Hand-tuned wrapping would drift again the next time someone runs the tool.

Nothing semantic should change. Argument order, the lambda captures, the string literals and the prefix lengths 13 and 9 passed to strncmp all have to stay as they are. The existing tests are the check. BodiesPublishedLateAreTestedAndDrawnOverTheirOwnPicture and IncompleteSetsUpdateWhatTheyHoldAndGiveZero should pass unchanged. Running the formatter a second time should produce no further edits.